The mixer form names input rows and output columns after the left pin's type, but the two label functions each keep their own switch over the pin types. The same list lives in two places, so adding or renaming a pin type means editing both and hoping they still agree. I want one place that gives each pin type its input label and its output label, with "unknown" where a type has none. Every label shown today must stay exactly as it is. I also want a test that fixes these labels in place.

Right now `FormMixer::InputPairLabel` and `FormMixer::OutputPairLabel` each switch on `left.type` to pick a format string, then hand it to `PairLabel`. The input switch covers analog, SPDIF, out, SPDIF-out and virtual. The output switch covers only analog, SPDIF and virtual. Any other type leaves the format null, and `PairLabel` probably turns a null format into "unknown"; that still needs a quick look. The problem is not wrong output. The mapping from type to wording is split across two switches that have to be kept in step by hand.

I'll put the mapping in one constexpr array in the anonymous namespace. Each entry holds a type, an input format and an output format, with null meaning "unknown", and a small `FormatsOf` lookup walks the array. Both label functions then reduce to one lookup plus a null check. I considered keeping a single switch that returns a pair of strings, or using a map. With five entries, a flat table is the easiest to read and scan, it needs no dynamic initialisation, and a linear search costs nothing here. The table also shows at a glance which types have no output label.

For the edge cases, an unknown type has to give null for both directions, so `FormatsOf` returns nullptr and each caller checks for that before reading the field. Types with only an input label have a null output field, which keeps today's "unknown" for out and SPDIF-out columns. I'm copying every string exactly as it is, including the virtual output text, so this stays a pure restructuring. Any change to that wording is a separate decision. The label functions' signatures don't change, so callers elsewhere shouldn't need to change either.

The test should fix the current behaviour in place. It should cover an SPDIF input pair on higher channels, the SPDIF-out input label, and an input type with no entry giving "unknown". It should also cover a type with an input label but no output label giving "unknown" on the output side. Finally, it should cover a pair whose right pin has a different type and channel, to show that only the left pin's type picks the format while both channels appear 1-based. The test calls the label functions as statics through a `Pin` helper. Which numeric values line up with which type constants is something I'll confirm against the headers rather than assume.